The benchmark and test sources do not follow the project's clang-format style, and the same holds for a few production files. Some lines run past the column limit. Long SQL string literals are glued to calls in a hanging style. Template headers are written `template<class T>`, and one-line function bodies sit on a single line. Running the formatter over these files currently yields a large diff, which drowns real changes in review and trips any format check. The files should be brought into the style the formatter produces, with no change in behaviour, SQL text or output.

The file I'm working on is a benchmark. addLines bulk-inserts synthetic rows into t_xhmxb. On PostgreSQL it uses generate_series and on SQLite a recursive CTE, and afterwards it runs analyze. The benchScreen template measures two screens against a Qt anchor and, on SQLite, against bareSqlite. run wires it all together. The logic is fine. The problem is purely layout. Several lines pass the column limit: the columns literal, the sum(je) query in benchScreen, the sqlite3-fetch output line, and the TFormdwtjgl call in run. The big SQL literals are also written as continuation strings hanging off `columns + QStringLiteral(`, which the formatter will not keep. When it reflows them it splits the adjacent string literals at the limit, sometimes mid-expression, for example between `(:rows / 4 + ` and `1)`. That is harmless only because adjacent literals concatenate with nothing inserted.

My approach is to run the formatter and accept what it produces, rather than rewrite the SQL by hand into prettier chunks. Hand-tuning would just be undone on the next format pass. A formatter-stable result is the point, and that also means taking the `template <class Step>` spacing and the breaking of `sql::exec` arguments one per line. An alternative would be to wrap these blocks in clang-format off/on guards to keep the SQL readable. I'm not doing that, because the other files in this sweep are simply reformatted too, and guards would leave this file inconsistent with them.

The edge case I need to watch is the string splits. Every split must fall between two complete literals, so that concatenation reproduces the identical SQL. That includes the spaces at split points: `lpad(cast((g / 4) % 200000 ` keeps its trailing space before `as text)`, and `'检查项目' || ` keeps its space before `cast(g % 180 as text)`. The `.arg(given)` must stay attached to the whole QStringLiteral, so %1 is still substituted in both substr calls. The `:rows` binding must stay the third argument of sql::exec. The output stream pieces only move between lines and keep the same order.

Other files get the same treatment. The card benchmark's addCards and fillScratch are reflowed the same way. The test helpers have their one-line done() and refused() expanded into braced bodies, and their initializer lists broken one pair per line. The reader code gets its constructor initializer on its own line, and its rlimit brace initializers split across lines. In that file the timeout message also joins onto one line. Probably other sources need a look as well, wherever the formatter disagrees with them. I'll scan the remaining files rather than assume these are the only ones.

As for testing, no behaviour changes, so the checks are that everything still compiles and that the benchmark and test suites produce the same output. The useful thing to pin down is that the generated SQL text is byte-identical before and after. Since the literals are only re-split, running the benchmark on both engines and seeing the same row counts and totals is a reasonable confirmation. Running the formatter again should report no changes.

I'll also make sure the comments and the surrounding namespace closing are untouched. The change should stay reviewable as whitespace and line-break movement only, with no token changes except the reinserted literal boundaries.